Keeping a booking list's sort index up to date costs too much. Each time the index is filled, or checked for being current, the sort key of every row in the table is worked out again, even when the table has not changed or only one or two bookings were appended. On large tables this work comes back with every refresh. It should cost next to nothing when the index is known to match the table, and little when only a few rows were appended. The order must stay exactly what a full rebuild would give, including how equal keys are ordered.

Today FillSortIndex always calls RowSortKeys over the whole table. It then asks Index.Holds whether the index already holds what those keys would build, and assigns the keys if not. IsCurrentSortIndex does the same full key computation and passes it to HoldsRows. AddRowSortKey only adds one key. So the cheap outcome, "nothing to do", is still reached only after a pass over every row. The Holds comparison spares the assignment but not the key computation, which is the expensive part. That comparison cannot be made cheaper on its own. Only the index can say what it was built from, and only the table can say what changed since then.

The table rows now carry an identity and a revision, and they record their changes (append, replace and so on). That lets the index remember its source: the table identity, the revision, the field name, the tags its keys were read from, and the field and value separators. I will add a helper that compares this remembered source with the list and asks the list, via RowsSince with the stored revision, the index's Count and the tags, whether the rows are the same apart from rows appended since. It gives back how many rows were appended, or nothing when that is not known. The tags matter because a Datum key reads both Datum and Beleg, so SortKeyTags returns both for that kind. A change to Beleg has to make the index stale just as a change to Datum does. The separators are compared because the keys are parsed with them. How exactly RowsSince treats a changed tag definition, as against a replaced row, still needs a look on the table side.

FillSortIndex then has three cases. When the index is known current, it does nothing. When it is behind by a few appended rows, at most 64, it adds those rows in ascending order with Index.Add, which places a key before the equal keys, as a rebuild would. Otherwise it falls back to the full build, with the existing Holds check kept. In every case it records the new source afterwards. The limit keeps a long burst of single insertions from costing more than a sort, since each Add moves the entries behind it. IsCurrentSortIndex first tries the cheap test and falls back to HoldsRows, so its answer is unchanged whenever the source is unknown.

AddRowSortKey is used when the dialog stores a booking. It may only renew the recorded source when the index was exactly one row behind and the row added is the last one of the table. Then the index holds everything again. Adding any other row, or adding to an index whose source is unknown, must leave the source as it was, so that a later fill still checks properly. The helper moves below the key code, because it now needs the source helpers defined there.

Copies of a table get a fresh identity, so an index built for one copy never counts as current for another. Moves clear the moved-from rows and reset their state too. One test writes Data[7] directly; that has to become Data.replace, so that the change is recorded and the index is rebuilt rather than wrongly kept as current.

Tests should pin down several things. After appends (a few, and more than 64), after replacing a row, after a change to the Datum or Beleg value of a Datum-sorted index, and after copying a table, the filled index must equal the reference order of freshly computed keys. IsKnownCurrent must be true straight after a fill and false after any non-append change. Adding the last booking through AddRowSortKey must leave the index known current, with equal keys placed as a rebuild would place them.